The rhythm imitation exercise, like its sibling exercises, is driven through a loose set of public methods named after old form events (timer tick, reset, new question, repeat, third and fourth button, stop). It reports the end of an answer through an optional callback that can cut the follow-up short. The host has to know each model's method names and has to guess when to repaint. I want every exercise driven the same way: one request in, a clear account of effects out. Scoring and the follow-up after an answer should be separate steps, so a tutor can step in between them.

Today RytmeImitModel holds an ExerciseBaseModel pointer for its counters and its Answered and Passed flags. It exposes AutoNewQuestTimerTimer, which only forwards to NewQuestion, and ResetResults, which stops playback, clears counters and resets the instruction text. It also exposes NewQuestion, RepeatQuestion, ThirdButtonAction, FourthButtonAction and StopPlaying. Finish scores the attempt, updates QuestionCount and CorrectCount, and then asks the AnswerFeedback callback whether to stop there. If the callback declines, Finish goes on at once to the automatic next step: a new rhythm or a repeat, or a stop, with focus on button 0 after a pass. It then decides whether the notation is shown. Nothing tells the host that the window needs repainting.

The sibling models RytmeLaesModel and RytmeKorrModel, and IntervalSamModel, are moving to a shared session object and a single Run entry point that takes a request and returns effects. This model has to follow so the host can treat them all alike. I change the constructor to take the session and pass it on to RhythmExerciseModel. Every m_base access becomes m_session. Run switches on the request's operation. The timer and NewQuestion both generate a fresh rhythm. RepeatQuestion demonstrates again. The third and fourth buttons play the taps and show the notation. StopPlaying stops. MidiInMessage forwards the request's message. Each call marks the exercise for repaint and returns the collected effects.

Because the operation names now live only in the request, I rename the private steps after what they do: NextRhythm, Demonstrate, PlayTaps, ShowNotation and Stop. The internal callers have to follow the rename: SequencerNotify when the bars of a tap playback run out, PedalDown, and the empty-tap branch of PlayTaps. I could keep the old public names and wrap them, but that leaves two ways in and blurs which one the host should use.

The feedback callback is the harder part. Its boolean return mixed two things: announcing the answer, and vetoing the continuation. I split Finish so it only records the attempt, counts it, and only then calls Scored(passed). The follow-up moves into ContinueAfterAnswer, which reads the pass result back from m_session->Passed. So ContinueAfterAnswer must not run after anything that changes Passed in between, such as Stop, which clears it. The host, or a tutor, decides when to call it, and it returns effects just like Run. ResetResults now calls the session's ClearResults rather than ClearCounters. I still need to check what ClearResults covers beyond the counters. ApplySetup keeps ClearCounters for a setup reset.

The new EnterExercise operation arms the auto-new-question timer only when no tutor is active and the setting is on. In that case it does nothing else. The other models pass the condition straight to ArmAutoNewQuestion, so there a false condition disarms. Here it does not. I should check whether anything else clears a stale timer when entering this exercise, and whether this one should disarm too. A setup without notes to tap still ends in Demonstrate's early branch. A tap playback with no taps or no MIDI output still stops at once.

Tests should pin several things down. Each operation runs the intended step and requests an exercise repaint. Finish counts the question and adds the score before Scored is called, and does not start the next rhythm by itself. With auto-new-question on, ContinueAfterAnswer starts a new rhythm after a pass and repeats after a fail. It shows the notation only after a fail with ShowSecondTime set. With auto-new-question off, it stops and focuses button 0 after a pass, shows the notation whenever ShowSecondTime is set, and otherwise re-enables button 3. ResetResults restores the start instruction. EnterExercise arms the timer only without an active tutor.